When a 1-bit DIB whose colour table lists white first and black second is copied into a bitmap, the image comes out inverted. The bilevel format treats a set bit as white. The copy should honour the table's colour order so these images keep their correct polarity.

Right now the 1-bit path allocates a qk1g bitmap and memcpy's the first (width_+7)/8 bytes of each row straight from the DIB, one row at a time through ImageRow(k). That is only correct when palette index 1 is the white entry, because qk1g reads 1 as white. Some writers order the table light-then-dark, and then a set bit stands for black, so the copy inverts the picture. I'll compare the summed blue, green and red bytes of entry 0 with those of entry 1. The table starts at dib_ + header_.Size, and each entry takes four bytes. If entry 0 is brighter, every byte gets XORed with 0xFF while it is copied, and otherwise with 0. Because of this the memcpy becomes a per-byte loop.

This check only reads entries 0 and 1. That is why I guard it with `table >= 8`, which probably means the table is large enough to hold two four-byte entries. A table that is missing or too short keeps the current behaviour. Padding bits past the width get inverted as well, but nothing reads them. I'm choosing to XOR the data rather than put the table into a palette, since qk1g defines 1 = white. A test should build a 1x1 DIB with table {0,0,0,0,255,255,255,0} and then one with the order swapped, feed both the data byte 0xA5, and check that the scanline reads 0xA5 in the first case and 0x5A in the second.